The list box's bookkeeping drifts away from what it shows. SelCount and CheckCount miss changes made by the Checked Let, by an inserted item that brings its own flags, and by a click after SelectAll in single selection. A press below the last item still raises an ItemClick with no item. After a reorder (Sorted, SortItems, AcceptAutoSort, or a new ListItems collection), the rows on screen and hit-testing can disagree with the new order. A collection holding an empty position should also survive every sort, refresh, press and save, staying last and being skipped.

The counters are the first thing I want to fix. The tests pin numbers that cannot hold together today. After an inserted item pushes the flags down to "01001", SelCount reports 1 when two items are selected. The Checked Let leaves CheckCount one too high. A press in single selection after SelectAll reports 0 while one row is flagged. My guess is that SelCount and CheckCount are running totals that only some paths adjust: the press handler and a few setters do, the others do not. I will make the counts follow the flags whatever changed them. One way is to recount from the flags whenever the counts are read. The other is to make every flag-changing path adjust the totals. Either way, presses, shift and ctrl ranges, check-box clicks, the Selected and Checked Lets, RemoveItem, InvertChecks, switching to single selection and Clear must all land on the right pair of numbers.

Second, a press below the last item. Today it produces "MouseDown 1, ItemClick -", an item event with no item behind it. When hit-testing finds no row, the mouse event should still fire, but no ItemClick and no ItemChek should follow. This must hold for the check-box column at x 5, for the right button, and for a press further right. No check mark may appear, and CheckCount stays at 0. A press on a real row's box must still give "ItemChek item2, ItemClick item2".

Third, reordering. ApplySort gives up early when the sort type is 2, when m_imageCurrent is already set, while loading, or when m_itemBound is at most 1. Otherwise it carries the flags through the sort and sets m_imageCurrent. Its callers cannot tell which of these happened, so they cannot tell whether the order changed and a redraw is due. I will have ApplySort return false on the early exit and true after it sorts. Then setSorted, SortItems and setAcceptAutoSort can redraw and refresh hit-testing exactly when it matters. The alternative of redrawing after every call would hide the case where a Sorted Let already drew and AcceptAutoSort must not lose that. Replacing the collection through setListItems also has to redraw. The test tells rows apart by giving each item its own BackColor, samples a pixel in the first row, and then presses it to check that ItemClick names the same item.

Fourth, empty positions. ApplySort's loop already skips a null Item(i). Every other walk also needs a look: the sort comparison, Refresh, turning on StyleCheckBox, a press, SelectAll, setItem, texts and SaveToFile. Each must cope with a null entry. Sorting should push it last instead of failing on it, and saving should write only the real texts, giving "zz\r\nxx\r\n".

Edge cases I want covered: setItem given nullptr on the last position, and a press on a row whose item is empty. I also need to check that the count of ListItems stays 3 after each walk, so nothing is dropped or duplicated while reordering.

For the tests, I will update the five existing expectations and add four tables. One runs each walk over a collection with an empty middle entry. One runs each reorder and checks List(1), the drawn pixel and the clicked item. One steps through the flag changes with the expected SelCount and CheckCount. One sends presses below the last item. Using tables keeps the cases side by side, and the step or case name appears in every failure message.